When a later document is appended, its note numbering follows the result's settings, which come from another document. Only its first section gets any note settings. Its later sections fall back to the first document's format, or to the format's default, and their numbering can run on or restart wrongly. A document whose own settings say "continuous" does not even restart at its start. Page borders that use theme colours also resolve against the wrong theme, and gutters and mirrored margins are ignored. Every appended section should keep the note numbering and page look its own document gave it.

Today `SectionMapper::Rewrite` calls `RestartNotes` for footnotes and endnotes, but only while `firstSection_` is set, so only the first section of an appended document is touched. `RestartNotes` copies the children of the source's settings-level `w:footnotePr`/`w:endnotePr` that the section lacks, skipping `w:footnote`/`w:endnote`. It then adds `w:numStart` 1 and `w:numRestart` eachSect only if they are still missing. This has two faults. If the source settings say `w:numRestart` continuous, that value is copied in first and the document never restarts its notes. And every later section states nothing, so it takes whatever the result's settings say. Those settings are the first document's, or its defaults where it was silent.

The root cause is that the result's settings belong to another document. So leaving a property unstated no longer means "the source's default". Each section has to state the source's value. Where the source said nothing, the section has to state the format's default explicitly: decimal for footnotes and lowerRoman for endnotes. I'll replace `RestartNotes` with `StateNotes(sectPr, name, fromSettings, first)` and call it for every section, passing whether this one is the first. A small `state` helper leaves alone what the section already says. Otherwise it copies the source's own element, or inserts the default value, in `kNoteOrder` position.

The restart rule depends on position. The first section defaults to eachSect, and a continuous value on the first section is forced to eachSect, because the document must count from its own start. Later sections default to continuous, matching the source's default of running on from the section before. `w:numStart` is only meaningful where counting restarts. So I state it on the first section, or where restart is eachSect, and leave it off a later section that keeps counting. A section with eachPage is left as it stands. `w:pos` is only stated when the source's settings carry it, since Word applies position document-wide regardless. Keeping it serves readers that honour it per section; inventing a default there would add nothing.

Page borders live in `sectPr` and can name theme colours. `ThemeMapper::ConvertColour` used to strip the theme attributes and fall back to auto. It now delegates to a `ThemeColours` helper that states the colour the document's own theme gave. So when `ctx_.theme.Differs()`, I'll run each child of `w:pgBorders` through it. Rewrite also hands the section to the new `DocumentWideKeeper` (`ctx_.wide.Section`). That probably records gutters and mirrored margins so `ApplyDocumentWide` can write the result's settings. It should go in before the headers and footers are worked out.

On the settings side, `w:footnotePr` probably has to leave `kLayoutSettings`. It should no longer be treated as a layout setting that the first document decides for all, now that every section carries its own. I need to confirm what the truncated list ends up holding. Sections that already state a property keep it untouched, except a first section's continuous restart, and that includes a later section's own continuous restart.

Tests should join two documents whose note settings differ, including one whose settings say continuous, and one that gives no note settings at all. They should check that the appended document's first section restarts at 1 with eachSect. They should check that its later sections state continuous with no `w:numStart`, and that both note kinds carry the right format, defaults included. A second-section eachSect should keep its start. Page borders with a theme colour in the later document should come out as that theme's RGB, in both join orders.